The handoff gate still uses Boost.Thread's mutex and condition variable directly. Every other piece of threading code is supposed to go through our platform layer. I want the gate to use that layer too, and to keep its current behaviour: TakeGate blocks while the count is 0, TryTakeGate never waits, and ReleaseGate wakes the acquisition thread. If the synchronisation objects cannot be created, that should show up when the gate is constructed, not midway through acquisition.

Right now TakeGate, TryTakeGate, ReleaseGate and Count each take a boost::unique_lock on mutex_. TakeGate loops on cond_.wait while count_ is 0, and ReleaseGate increments count_ and calls notify_one. The header documents that TakeGate may throw boost::thread_resource_error. I will replace the two members with one platform::MutexWithCondition, which holds both the mutex and the condition variable, and drop the Boost includes. The comments should say that the constructor allocates and that on Linux it may throw thread_resource_error. TakeGate's comment then just says it blocks, locks and does not allocate. Whether the platform object really allocates its primitives at construction still needs a check.

The platform object exposes Lock, Unlock, Wait and NotifyOne, not a lockable interface, so a Boost or std lock guard probably won't fit it. I'll add a small non-copyable scope guard in an anonymous namespace instead. Wait has to release and reacquire that same mutex. The while loop stays so that spurious wakeups are harmless. A test should pin down three things: TryTakeGate returns false after a take, ReleaseGate unblocks a thread waiting in TakeGate, and Count goes from 1 to 0 and back.